When a buffered ByteFile is walked forward with small steps back every so often, the page cache keeps growing. An index's leaves read in key order are the common case, because the walk climbs through branch nodes that sit a few pages apart and are revisited. A plain forward scan already stays small, but this jittered walk ends up treating nearly every page as in use and filling the cache. Such walks should cycle through a small working set, as a pure scan does. A page that is read again from far behind should still be kept.

Today PageSlot marks pages loaded by a forward read-ahead as streamed, and those pages rotate out of the cache first. On a hit, a streamed page stays streamed only when it is exactly lastPage_ + 1. Any other hit clears the flag and the page is counted as in use. In a leaf walk, the reads go base, base+1, back to base, base+1, then +3, +1, +2, +4, +3, and the next step after a page is rarely the page just after it. So almost every streamed page loses its flag, and the cache grows toward the whole file instead of circling in the forward run's pages.

The fix is to judge "still going forward" against the furthest streamed page met so far, not only against the last page. I'll keep a streamHit_ mark and a small jitter of kStreamJitter pages. A streamed hit that is either lastPage_ + 1 or lies within the jitter on either side of streamHit_ keeps its flag and moves the mark up to the larger of the two. Anything outside that window is a real read-back and clears the flag, the same as before. When a forward load happens, the mark is reset to the loaded page. I prefer this to widening the lastPage_ test alone, because lastPage_ jumps backward during the walk and the window would follow it. Because the state is new, the move assignment and DropCache must carry or reset it along with nextLoad_ and lastPage_.

The test should build a file where every page holds its own index as the byte. It then runs two walks and expects CachedPages to stay within 4 × kReadAheadPages after each. The first is a pure forward scan. The second is a stride-4 walk with small steps back. It should also pin the opposite case. After scanning 200 pages, rereading them from the start and then scanning farther on must leave at least as many pages cached as the first scan did, so pages read from far behind are still kept.